When a program serves automation clients without a main window, asking the DAQ project to open a measurement file fails outright, because there is no window to open it in. A caller that needs the file's experiment project, to read channels or samples from it, gets nothing. Even with a window, the caller cannot get at the project the window opened. Automation callers should be able to get the experiment project of the file they asked for. It should come from the window when there is one, and otherwise from a read the DAQ project keeps alive.

OpenRawData currently takes only a path and a feedback. It looks for the single data set naming that file and opens it through OpenDataSets, or else reads the file on its own into a fresh CExpProject that goes straight to the document by SetReadData. OpenDataSets asks GetTALVOApp().OpenDAQSystemView(0) for its own document. When no document can be opened, both paths simply return 0. The project a caller might want lives only inside the document, and nothing hands back a pointer to it.

I'll add an optional CExpProject** out-parameter to OpenRawData, defaulting to null so existing callers are untouched. I'll open the document first. If there is none and the caller asked for the project, a new private KeepRawData reads the file on its own and keeps the result in members of the DAQ project. Without the out-parameter the call still returns 0 as before. The kept project needs its reader's released objects kept too, so I'll store both, m_keptRawRead and m_keptRawData. On the next read, the old project has to be reset before the old read objects are replaced, because the tree lists data set objects that those read objects own.

Since OpenRawData now opens the document up front, OpenDataSets must accept that document instead of opening a second one, and it must pass the project out as well. Both get defaulted parameters. The pointer has to be taken before ownership moves into SetReadData. On read failure the warnings go to the feedback and nothing is kept. A test should pin down three things: a windowless open returns a usable project, a second read replaces the first cleanly, and with a window the pointer matches the window's project.